While "Suchen" runs over the catalogue, each hit fills the article view, and that fill can show a progress window. The search dialog cannot be used while that window is up, so "Suche abbrechen" has no effect. The stop button should work at all times during a run.

OnSearchRun sets up the hooks and calls RunSearch on doc->m_setCtrl with the dialog. For each hit, the view fill may open a progress window. That window probably disables the other top-level windows while it is shown, the modeless search dialog among them. A run over many hits therefore keeps the dialog locked almost the whole time, and pressing stop does nothing. I want the dialog exempt for the whole run. So I create a scoped pelmora::wx::ProgressKeepsWindowUsable for dlg->GetWindow() around RunSearch, and it ends when the handler returns. Scoping it to the run leaves other progress windows unchanged. Exempting every window would be broader than this case needs.

Once the dialog is usable, its accelerator-driven wxEVT_MENU handler could run catalogue commands in the middle of a fill. So CDlgSuche's handler must return early while ProgressWindowShown(). The chained postNextSearch goes through CallAfter into OnSearchRun again, and I should check that it still picks up the exemption there. A test should build a catalogue in which every article has a reference, so that every hit's fill shows a progress window, then press stop during the run and check that the run ends.